The Save PNG, Save PCX and Save GIF menu entries each carry their own copy of the same save sequence: prompt for a name, hide the pointer, close the bar, restore image colours, write, then restore the UI. Keep them in one place so a fix or change applies to all three.

Today save_png_prompt, save_pcx_prompt and save_gif_prompt are near-identical. Each one asks prompt_save_name for a name into a 256-byte buffer. If that fails, it returns 1 at once with the pointer still hidden. Otherwise it hides the pointer again, runs close_bar and restore_image_colours, calls its own writer, then runs force_ui_colours, reopen_bar and pointer_show, and returns 1. Only the prompt text, the extension and the writer differ. The picture-kinds module already dispatches loading by PictureKind, so I am adding a matching save_picture_prompt there that takes the prompt, the extension and the kind, and switches to save_gif, save_pcx or save_png. Each format's prompt function becomes a one-line call into it.

I keep the early return on cancel exactly as it is, pointer state included, so behaviour does not change. That module now needs dac, menu_bar, pointer and text_entry. In the png file, menu_bar.h and text_entry.h can go. I am also moving the menu_bar.h include into sorted order in the files where it sits out of place. A test should check that each menu item still writes its own format and that cancelling leaves the screen untouched.